Before a save overwrites an existing W01 record, the blows-held warning needs the blow count the file states. Today a W01 file that Read refuses for one damaged blow or an unknown date counts as holding no blows. Overwriting it with fewer blows then silently loses the rest.

The save path learns how many blows the target file holds through BlowsHeldBy. It fills a TestFileInfo and calls ReadDateTime, and it returns m_nBlowCount only when that read succeeds, else 0. A W01 record that Read refuses over a single blow's value, such as a date no test has, therefore reports 0. AskOfBlowsHeld then never warns that writing fewer blows over it drops the others. AskOfBlowsHeld is also gaining a type argument, probably so it can ask the right reader per format. For W01 that reader should be a structural count that doesn't depend on whether the blows read.

I'll have CW01File read the whole image. It runs W01Parser only through ReadIdentification and ReadHeader and takes info.nBlowCount. It accepts the count only if it is at least 1, no more than image.size() / kSmallestBlow, and passes filefault::TooManyBlows. An empty path, an unopenable file or a header that doesn't parse returns false, which the caller treats as no W01 record. A test should pin down three things. A W01 with one corrupt blow still reports its header count. A header claiming more blows than the bytes can hold is rejected. A truncated header returns false.